The simulator has two separate hand-rolled descriptor-owning helpers: one in the pseudo-terminal header and a private closer in the flash-state code. Flash-state saving also does its own temp-file-and-rename dance. We want one shared descriptor owner and one shared whole-file writer, so both places behave the same and the code stays small.

The pseudo-terminal header defines a movable UniqueFd, with Reset implemented in its source file. FlashState keeps its own non-movable FileCloser with Release, plus a local WriteAll loop. FlashState::Save builds a ".tmp"+pid name, writes it, fsyncs, closes and renames it. Those are two owners for the same resource, and two copies of the atomic-save logic. I am moving UniqueFd into its own header, UniqueFd.h, and dropping the class from this header. The Reset definition leaves the pseudo-terminal source, so it has to be defined with the new header or its own source file. FlashState::Load can then hold the fd in a const UniqueFd. Save calls WriteWholeFile and reports the error_code's message.

This header only needs to include UniqueFd.h. Code that reaches UniqueFd through this header still compiles as long as it stays in the quorvex::sim namespace, but that is worth checking. A test should check that a missing state file still loads as success. It should also check that a save-then-load round trip works and that no temporary files are left behind on failure.